Today the sync engine's receiving side applies every document the cloud listener delivers in its own commit, and each commit carries its own watermark. When a device reconnects after a while, or another device writes many changes at once, a burst of dozens of documents turns into dozens of separate receiver transactions. That is slow and churns the receiver's database. Documents that arrive together in a burst should be applied together in shared commits, up to a configurable limit per commit. Each commit's watermark must cover every document in it, and the order of changes must still hold.

Right now OnChangedDocument hands each received document to ReceiveDocument. That parses it into a TSyncDoc, checks fAppliedIDs, asks fOrder what to do, and hands one change plus one watermark to the receiver's commit. Documents are only held back while ReceiverMustWait() is true, meaning another write (an import) has its transaction open. In that case they sit in fWaiting, and a QTimer::singleShot guarded by fWaitingRetry retries after RetryPauseMs. So the only batching today is accidental, and even then ReceiveWaiting drains the queue one document and one commit at a time.

The cause is simple: nothing tells the handler that more documents are already on hand. The database can tell me, because CheckListenerHasUnprocessedDocuments reports whether the listener still holds unprocessed ones. So when a document arrives I parse it right away into a small TReceivedDoc record holding instance, DBID, payload and version, or the error text if parsing fails. If more documents are pending and fewer than MaxReceivedPerCommit are gathered, I return and let them come. A single-shot fGatherTimer running ReceiveGatherMs acts as a backstop, so a burst that stalls still gets applied. Otherwise ApplyReceived runs at once. I store parsed records rather than document pointers. A document that fails to parse keeps its error and gets reported in its place, so it cannot sink the rest of the batch.

I see two other options. The first is to keep the per-document path and let the receiver coalesce commits. But then the watermark would no longer match what was committed. The second is to decide each document through fOrder when it arrives and only defer the write. I don't want that either. The order should decide only at apply time, so that a local change made during the gather window counts as later, just as it will in the cloud. This also means fGathered replaces fWaiting. The must-wait case becomes ApplyReceived finding the receiver busy and looking again later, so there is one queue and one timer instead of two mechanisms.

ApplyBatch takes up to the limit and gives the receiver one commit whose watermark is the one the batch's last document reaches. ReceivedChange now takes the TReceivedDoc plus a moreFollow flag, so a change knows whether further received documents are about to be applied in the same pass. Edge cases I need to handle. Stop has to stop the timer and clear fGathered, because the stored watermark doesn't cover those documents, so the next start receives them again. A limit of zero or less gets clamped to one. A negative gather interval gets clamped to zero. Documents already in fAppliedIDs still only update their place in the order.

Other changes come with this. The constructor sets up fGatherTimer as single-shot and connects it to ApplyReceived. WaitingDocuments now reports fGathered.size(). The QPointer and QTimer includes move out of the receive file, and this header includes QTimer. I'm also pulling the subscription query out of StartListener into a static SyncQuery(updatedAfterUTC), which needs the firestorequery header, so tests can build the same query the listener subscribes with.

The test should write a burst of documents, say 30, and run the engine with MaxReceivedPerCommit set to 1 and then to 10. A recording receiver notes how many calls each ReceiveInOneCommit applied and which mark it got. The test should check four things: every document is applied exactly once and in order, no commit goes over the limit, the applied counts add up to the total, and each commit's LastIDs contains the id of every document applied in it.